Folder listings on network shares and FUSE mounts are slow. Today entries are read in parallel only when a folder has thousands of matches, and only by as many threads as there are processors. That rule suits local disks, where each call costs microseconds. On NFS, SMB, Ceph, 9P and similar file systems every call waits on a round trip, so a few dozen entries already take noticeable time. Reads there should go wide early and use more threads, while local disks keep today's behaviour.

Right now `Folder::read` learns the device and mount from `statx` and the attribute source from an `fstatfs` inside `attr_source(int dirfd)`. `FolderSearch` then goes threaded only when the pool has two or more threads and there are at least `kThreadedFrom` (2048) matches. Nothing asks whether this file system's calls work or wait. The cause of the slowness is that the cost of a call on a remote or FUSE mount is latency, not CPU work. More threads than processors helps there, and it helps from a small number of entries. I don't want to guess from the mount type alone, because an unlisted kind or a local disk sitting behind a slow device would be missed. So I'll use both signals. `Folder::read` already makes a `statx` and an `fstatfs`, so I'll time those two calls and keep the faster one. Anything above 50 µs means the calls wait. `waits_by_kind` takes the statfs magic and flags NFS, SMB/CIFS/SMB2, 9P, Ceph, AFS, Coda and FUSE. This covers a share answering from its cache, which is fast but still remote.

In this header I'll declare the predicate, the bound, a `ReadPlan` (threads, parallel_from, waits), a pure `read_plan` and a small `timed_ns` helper. `attr_source` will take the magic so the one `fstatfs` is reused. Tests should pin down the magic table, including that ext4, btrfs, tmpfs, FAT and overlay do not wait. They should check that exactly 50000 ns still counts as working and 50001 as waiting, that a waiting kind wins over a fast time, and that a thread count of zero still gives one thread.